The figure that compares the OS frame scrolled back to the first row against the live end is unfair. At the live end the window holds fewer rows, because the part below the line being typed is left empty. Scrolled back, the whole window is full. The ratio therefore mixes two costs: the cost of being far from the end and the cost of simply drawing more rows. The figure should isolate the cost of distance from the end, with both sides drawing a full window. The old comparison should still be shown for reference, without a pass/fail verdict. The comment on the text-size figure also needs updating to match how fonts are now kept.

At the moment, reflowfigures runs `game(console, 2000000000)` against `game(console)` and checks the ratio against the 1.10 limit. When scrolled back, every screen row is filled. At the live end, though, the console leaves the space below the input line empty, about a third of the window. The scrolled-back side is therefore drawing more rows, so the ratio overstates what the scroll distance itself costs.

To fix this, the baseline side should be scrolled back by one window's worth of screen rows, so that it also draws a full window. I'll compute that from `View::consoleheight() / 24` plus one. The 24 is my guess at the pixel height of a row, and that needs checking against the real row height. The old comparison against the live end is still useful to read, so I'll keep it as an indented sub-row. It shouldn't carry a target, and so `row` needs a way to print no verdict. Any `limit` of zero or below will print an empty verdict instead of "met"/"MISSED", and that sub-row will pass an empty target string.

The text-size comment was describing fonts that were "made already". The font code now keeps the last few sizes it rasterised, up to four, evicting the oldest one that isn't in use. So stepping between 250 and the other size reuses the cached fonts, and the remaining work is re-laying out the rows near the view at the new width. I'll reword the comment to say that. A run should confirm that the new scrolled-back figure reports met or MISSED against 1.10, and that the reference row shows no verdict.